The `Above` table of element pointers in the tuner bank display is hard to read. Its column padding is uneven: the row holding `TransponderCode` and `AdfFrequency` lines up differently from the others. Nothing says what each pair in the table stands for either. I'd like the table laid out so the entries line up and a reader can tell at a glance what it holds. Behaviour should not change; this is only about making the code easier to maintain.

`Above` is a static array of two-pointer rows. Each row holds one element's `Head` record (the legend frame, the com and nav active/standby strings, the transponder code, the ADF frequency, then the lamps) and a trailing `nullptr`. `Failures[20][1]` sits right after it. The entries are fine, but the spacing was set for the shorter names. The one row that starts with `TransponderCode.Head` holds longer names, so its columns don't line up with the rows above and below. There is also no word on what a row means. I want a short comment saying that each row gives an element's one child, the next row of the chain. That way the lone pointer followed by `nullptr` reads as intended rather than as an unfinished list.

I'll re-pad every row to the widest first entry so all three columns line up. I'll keep the same entries in the same order, since the order is probably what links one element to the next. Reordering or regrouping by kind would be tidier to look at, but it risks changing behaviour, so I won't. The table's size stays as it is, and so does its relation to `Failures`. No test needs to change. The existing display tests should pass untouched, and that is the check that this is layout only.